Every fold step ends with a search for the corner nearest to where the selected vertex lands. Today that search scans the whole compacted mesh each step, so it costs time in proportion to mesh size even when the flood touched only a small region. I want the step's chosen corner found without that full pass in the usual case, while returning exactly the same corner as now. Results must not change: callers rely on which corner is picked.

Right now Step rebuilds working from base_, floods, compacts, and then calls Nearest on the compacted mesh against startPos (or its reflection). That is a linear scan after a flood that is usually local. Nearest probably returns the first corner at the smallest distance, and I need to confirm that tie rule. If it holds, any live corner sitting bit-identically on the target has distance zero, and the lowest-indexed one is Nearest's answer. Compaction keeps the order of surviving faces, so the lowest index before compaction is still the lowest after it. I can translate that index by subtracting three times the number of dead faces before it. That translation assumes kDead is the low bit, which I need to check.

I can't just ask the index, because the flood rewrites positions. So I store the target before the flood. Every place that writes a corner position reports it, and I keep the corners written exactly at the target in a list that BeginFlood has to clear. Every write site needs that hook, appended triangles included. The index then supplies base corners that were already at the target. For every candidate I check again that its face is alive and that its position still equals the target, since a later write may have moved it or killed its face. In the back case no flood runs, so only index corners count. When nothing lands exactly on the target, for example because reflection rounding moves it, I fall back to Nearest.

A test should compare result.corner against the plain Nearest answer across many random folds. It should cover back steps, several corners on the target, dead faces before the match, corners overwritten after landing on the target, and targets with no exact match.